CSV import rejects dates that carry a time, such as "2004-09-04T00:00:00+00:00", "2004-09-04 12:34:56" or "2004-09-04T12:34:56.789Z". Calibre, databases and pandas export dates this way, so those imports lose their dates. Such values should import as the plain day, here 2004/09/04. Calibre also writes "0101-01-01T00:00:00+00:00" to mean "no date". That value should come through empty, not as the year 101.

Today readCsvDate accepts only a bare date. It takes four-digit years in the chosen form, in yyyy/mm/dd, in dotted form, as eight digits, or as ISO yyyy-m-d anchored at both ends. Any time after the ISO date makes the whole match fail, so calibre's timestamps are rejected. I want the ISO pattern alone to allow an optional time after the date. The separator is either "T" or a space. The time is hh:mm, with optional seconds and optional fractional seconds, followed by an optional "Z" or a ±hh:mm or ±hhmm offset. I keep only the three date captures. I do not shift the day by the offset, because a book's date is the day the file states, and converting zones could move it by one. I leave the other forms strict. Allowing times after slashes or dots would be guessing, and the comment should say so.

The placeholder 0101-01-01 passes the year < 1 and date.ok() checks, so it needs its own test. Right after parsing I return an empty QString when year is 101, month is 1 and day is 1. Because this runs after the match, it covers every accepted form, not only ISO. I accept that, since no real book date sits on that day. Tests should cover a time with a +00:00 zone, a space-separated time with no zone, a UTC "Z" with fractional seconds, and the calibre placeholder producing an empty string.